The tangle-steps test measures how often the whole puzzle is redrawn by counting calls to the message-processing hook. That count stands in for full repaints only loosely. The test should count actual full-window display updates, so it fails when the number of whole-display renders during a tangle changes.

Right now the test hooks processMessages and bumps renders on every call. It assumes that each message pump during a tangle matches one full redraw. That no longer seems a sound assumption. The puzzle probably reports display updates through the displayChanged hook, with the changed rectangle. Counting pumps could count idle event processing, or miss redraws done without a pump. So I count a render only when displayChanged reports a rectangle equal to B.display.rect(). Partial updates are left out, because the test cares about whole-display renders. I build the lambda once as countRenders, capturing renders and B, so that it can be reinstalled by name.

Inside tangleStep, the test calls renderAll to check that the shown image already matches a fresh render. That call would report a full-display change too, so I clear displayChanged around it and restore countRenders afterwards, as was done before with processMessages. The test should pin down that each step is fully on screen when tangleStep fires, and that only real full-display renders are counted, not the check's own one.